When a location name contains XML markup such as `<`, `&` or quotes, the year chart saved as SVG can come out broken. The same happens with characters XML cannot hold, and it applies both to `--name` on the command line and to a name typed into the dialog. The name goes into the SVG's title and description unescaped. The file may then fail to parse, or the name may add elements of its own. Whatever the name, the saved SVG should be well-formed XML. Its title should read as the name in plain text, less only the characters XML forbids.

The year chart picture's text runs are already handled. SvgTexts writes each run through QXmlStreamWriter with writeCharacters, after a local XmlChars helper strips what XML 1.0 cannot hold: controls other than tab, newline and carriage return, unpaired surrogates, U+FFFE and U+FFFF. The title and description take a different route. YearChartPicture hands input.title and input.subtitle straight to the SVG generator's setTitle and setDescription. The generator puts them into the document as they are. A name with `<`, `&` or `]]>` therefore lands in the title as raw markup, and a name with a control character or U+FFFF makes the file unparseable.

The fix is to escape those two strings before the generator sees them, and to drop forbidden characters as part of that escaping. An escape alone still lets a stray U+0001 through, and that is not well-formed either. Writing the title element with a stream writer myself would mean fighting the generator's own output, so passing it pre-escaped text is the smaller step. The filtering and the escaping belong together. I'll move XmlChars out of this file into a small shared header as XmlCharacters, next to a new XmlEscaped that filters first and then escapes `&`, `<`, `>`, `"` and `'`. SvgTexts switches to XmlCharacters, and the title and description go through XmlEscaped.

There are edge cases to keep in mind. Escaping must happen exactly once, so "&amp;" has to become "&amp;amp;" rather than being left alone. A surrogate pair must survive, while a lone high or low half goes. U+FFFD is a legal character and stays. Tab, newline and carriage return stay as well. The forbidden controls, including NUL, go. The helper deserves a direct table test covering each of these.

End to end, I want one shared list of awkward names that both the command-line test and the dialog test draw from. In the CLI test, each name is run with `--date 2026-01-01 --name … --year-chart`, and each result is parsed with Python's ElementTree. The test is skipped when python3 is missing. Comparing the title's UTF-8 in hex is exact and dodges any quoting trouble across the process boundary. The expected text is the name followed by the ideographic space and "2026年（令和8年）", with U+FFFE and U+FFFF left out. Those and the controls from U+0001 to U+001F other than tab, newline and carriage return are the only forbidden characters a valid UTF-8 argument can carry. Every file should hold the same set of element tags, and none of them should be script, so no name can have introduced an element.

The dialog test does the same through the name box. It reads back what the box actually kept, because the box limits length. It skips names that are refused because they are too long or not in Shift-JIS. The title there has no leading space when the name is empty. The test also requires that at least some names get through, so that it cannot pass by skipping everything.